Every place that drops the light-orange focus highlight from a search or text box writes the same few palette lines by hand to set the background back to white. I want one shared way to clear the highlight, so that all the boxes behave alike and stay in step if the colour ever changes.

Today Select_All_Text selects the text and sets the box's Base colour to light orange (255, 224, 192). Turning the box white again has no helper of its own. The focus-out branch of the event filter here copies the palette, sets Base to Qt::white and puts it back. The media library's and the playlist's event filters repeat the same steps for their search boxes, and so does the BusyState destructor when it re-enables its text box. I could just copy those lines once more, but the duplication is exactly the problem.

So I am adding Clear_Text_Highlight(QLineEdit&) next to Select_All_Text, declaring it in the header with a short comment, and replacing each hand-written copy with a call to it. Behaviour should stay the same: Base goes to white and nothing else in the palette changes. A test should give a box focus so it turns orange, then take the focus away and check that Base is white again. The BusyState destructor case needs the same check.